Comments and processing instructions atomize to xs:string, yet in arithmetic, general comparisons, abs and the sum and avg aggregates they can act like untyped values cast to a number. A processing-instruction test that names its target, as an NCName or as a quoted literal with blanks around it, is not honoured in sequence types, and a target that is no NCName is not rejected. Element and attribute tests with an unprefixed annotation, and schema-element or schema-attribute tests, should raise XPST0008 while no schema is imported. Attributes should match xs:anySimpleType and xs:anyType annotations.

Four gaps are tangled together here. The first is atomization. A comment's or PI's string value should be an xs:string wherever it is atomized. So `<!--5--> + 1`, `<!--5--> = 5` and `abs(<!--5-->)` should raise XPTY0004. `sum` and `avg` over comments or PIs should raise FORG0006. `max((<!--5-->, 'a'))` should give `a`, and `<!--5--> = '5'` should be true. Some of these paths probably treat every node's atomized value as xs:untypedAtomic. I still need to find each place where node atomization feeds arithmetic, comparison or the aggregates, and make the comment and PI kinds produce a string there. Elements and attributes must stay untyped, so `<a>5</a> + 1` is still 6.

The second gap is PI tests in sequence types. `kind_test_text` recognises `element(` and `attribute(` prefixes, but not `processing-instruction(`. `item_passes_kind` only matches the bare `processing-instruction()`, so `instance of processing-instruction('p')` or a parameter typed that way does not match on the target. I will add the prefix to `kind_test_text` and compare the node's target in `item_passes_kind`. The target may be written as an NCName or as a literal in either quote kind, with blanks inside or around the quotes. I want one normaliser, `xpath_pi_test_target`, that trims blanks, strips matching quotes, trims again and checks the NCName. Path steps and XSLT patterns can then share it. `parse_sequence_type` should reject a target that is no NCName with XPTY0004, quoting the test text capped at 80 characters. The XSLT compile error for `processing-instruction('a b')` should read the same way. I still need to check that the path-step parser calls the same normaliser, so `processing-instruction('  p ')` counts two PIs and `'a b'` errors.

The third gap is in `unknown_schema_name`. It lumps `schema-element` and `schema-attribute` in with `element` and `attribute` as named tests, so their argument is taken as a plain name. With no schema imported, they name no declaration, so I will report the whole test as unknown, which gives XPST0008. An annotation after the comma without a prefix, such as `element(e, nope)` or `attribute(a, untypedAtomic)`, names a type in no namespace, and there is none. That holds unless the default element namespace is the XML Schema namespace, so I need a small helper for that check. I must skip braced URIs and prefixed names, which I detect by a following `:` or `{`. I must also check only when the innermost open kind is a named test, so the commas of function and map types are left alone.

The fourth gap is the untyped-tree match in `named_test`. Today it accepts exactly `xs:untyped` or `xs:anyType` for elements and `xs:untypedAtomic` or `xs:anyAtomicType` for attributes, by spelling. Attributes of an untyped tree are annotated xs:untypedAtomic, which derives from xs:anyAtomicType, xs:anySimpleType and xs:anyType. So `attribute(*, xs:anySimpleType)` and `attribute(a, xs:anyType)` should be true. `element(*, xs:anySimpleType)` should stay false, since an element's annotation is no simple type. I will pull this into `xpath_untyped_tree_type` and accept the `Q{...}` spelling as well as `xs:`.

The tests should pin each of these down. They should cover the error codes for comment and PI atomization next to the unchanged untyped results for elements and attributes. For PI tests, they should cover matches and non-matches with NCName, single-quoted, double-quoted and padded literals, one-or-more occurrence over mixed targets, and a function parameter that accepts and rejects. They should also cover the static errors for the unprefixed annotations, the schema tests and `xs:nope` in a function signature. The attribute annotation cases should appear with the element counter-case. Existing rows, such as `attribute(*, xs:anySimpleType) ! string()` giving 1, must keep passing.